When a download of an update file breaks off partway, whether from a dropped connection or a user abort, everything received so far is deleted. The next attempt starts again from the first byte, which is painful for large files on poor connections. The updater should keep the bytes that arrived and ask the server only for the rest, then verify the finished file. If the server will not continue the file, the whole file should be fetched again. A partial file must never be continued into a different file. A wrong, oversized or badly written file must not be kept.

Right now `download` opens the target with "wb", caps the body with `CURLOPT_MAXFILESIZE_LARGE` plus the counting write function, and on any failure calls `delete_file(path)`. That is correct for a one-shot fetch, but the update pipeline calls it for every file. Each retry after a dropped connection, or after an abort through the progress callback, therefore throws away what already reached the disk.

I want plain `download` to keep its exact behaviour, so I move the body into a private `transfer` that takes a starting offset, a flag saying whether a partial file may survive, and an out-flag reporting that the server refused to continue. `download` calls it from 0 without keeping anything. `download_resumable` reads the existing size with `query_file_info`, continues from there, and if the range is refused, runs one more transfer from byte 0 inside the same lock. I record the offset in `resumed_from_` so the caller can report it.

For the continued part I open the file in "ab" and start `out.written` at the kept length, so the write function's limit still counts the whole file. The announced-length cap becomes `byte_limit - resume_from`, because the server announces only the rest. I rely on libcurl's `CURLOPT_RESUME_FROM_LARGE` rather than building a Range header myself. libcurl already rejects an answer that is not the asked rest with `CURLE_RANGE_ERROR` before handing over any byte of it, which covers a 200 with the whole body and a range of other bytes. I also treat a 416 response code as a refusal. The resume option has to be reset to 0 after every transfer, next to clearing `CURLOPT_WRITEDATA`, or the next plain download on the same handle would ask for a range.

There are several edge cases. A kept part of `byte_limit` bytes or more cannot be the start of a good file, so I delete it before asking. When a resumed transfer goes over the limit, the kept part is not the start of this file either, so that counts as a refusal and the retry starts from zero. Over the limit from byte 0 is a real failure and removes the file. A `CURLE_WRITE_ERROR`, or an `fclose` that fails, means bytes may be missing from the disk. In those cases I delete. The `fclose` failure must mark the write as failed even when the transfer itself already failed; today it only changes `last_error_` when `ok` was true. In the end the file survives only when partial keeping is allowed and none of those flags is set.

Other code has to follow. The header gets the new declarations. The pipeline should switch to `download_resumable`, mention the kept bytes in its note, and delete a file whose digest is wrong, because continuing a whole-but-wrong file would never fix it. A partial file must also not be continued into a different entry. So the download path in `make_update_task` should carry a short tag hashed from the entry's remote path and its lowercased expected digest, keeping the `.temp` or pack suffix.

The tests should pin down several things. A drop after half the body leaves exactly that half with error 18. The next resumable call reports `resumed_from()` equal to that half and yields the full body. A following plain `download` reports 0. A server that cannot serve ranges, a kept part at the limit, and a kept part longer than the file (416) all end with the correct whole file. An aborted transfer keeps a true prefix, and an oversized resumed body sets `over_limit()` and removes the file. For the task, the path should change with the remote path or digest but not with digest letter case.